Two installer tests quietly skip when the machine lacks what they need. The endless-download memory test skips without /proc/self/statm. The certificate test skips when there is no TLS backend or when openssl cannot make a self-signed certificate. A skipped test looks like a passing run, so CI can go green without ever checking memory bounds or certificate rejection. These missing prerequisites should fail the test with a clear message, and the openssl failure should also show what openssl printed.

Right now endlessDownloadKeepsMemoryBounded calls QSKIP when heldBytes() returns a negative value. certificateErrorsAreNotIgnored calls QSKIP when QSslSocket::supportsSsl() is false. It also skips when the openssl process does not finish within 30000 ms, does not exit normally, or exits with a nonzero code. Those conditions are really environment faults. Skipping them hides the fact that two of the most important installer guarantees went unchecked. The same swap from QSKIP to a hard check is going into other test files: the comma-locale test, the pdftotext printout test and the ranking hover test. So I want the installer to follow the same rule.

I'm turning each skip into QVERIFY2 with the same text as its message, so the condition itself becomes the assertion. For heldBytes() I check that it is >= 0. The openssl case needs more care. The three conditions have to be negated into a conjunction, and waitForFinished has to come first so that the exit status and code are only read once the process has ended. Because the channels are merged, readAll() holds whatever openssl wrote, so I add it to the failure message to show why key generation failed. The message is built with qPrintable, and I think QVERIFY2 evaluates it only on failure, but that needs a check. The tests themselves are unchanged beyond this. What they pin down now is that a missing TLS backend, a missing openssl or no statm counts as a failure rather than a silent pass.